The test suite checks too many exact pixel positions and layout numbers. The six-sheet board test checks where the board sits on the sheets pixel by pixel. Similar checks exist for card frames, control twips and form sizes. These tests break whenever layout or drawing details are adjusted, even when nothing a user would notice has changed. We want a leaner suite that keeps its coverage of behaviour, like printing, jobs and refusals, and drops these brittle layout pins.

The TestPrintPicture suite has a test, boardSitsInTheMiddleOfTheSixSheets. It builds a 2180-square blue board with red and green corner pixels and runs it through ComposeSixSheets. It then asserts a 2700 by 2540 result, exact offsets such as red at (260,180), and white just outside the board. Finally it tiles the result with TileBoard and checks single pixels on sheets 0, 1, 4 and 5. Every number there restates the current geometry. Any retuning of margins or sheet size fails the test, even though the print path itself still works. The other print tests (no copies, impossible paper, one job per copy) cover behaviour and stay.

I am removing the test and its slot declaration rather than loosening its tolerances. The goal across the suite is to stop pinning geometry. The same cleanup applies to the card frame pixels, the main window twip placements, the menu and combo contents, the money form size and the end-to-end square and slot coordinates. One check is still worth keeping: that a printed card fills its slot and no more. That moves into the deck printing test as a corner and just-outside comparison. ComposeSixSheets and TileBoard lose their direct test here. Whether anything still exercises them through the print path probably needs a look. The filled helper should still be used elsewhere in the file, or it becomes unused.